The trailing comments on the frame-timer variable declarations (frameTime, timerFrequency, frameStart, frameEnd) are padded to a column that doesn't match the project's formatting. They should be realigned so the header is tidy and formatting passes don't keep producing whitespace noise here.

The header declares four externs for the frame timer, each with a trailing comment: frameTime, timerFrequency, frameStart and frameEnd. The comments sit further right than the longest declaration, `extern int64_t timerFrequency;`, needs. Probably that padding was left behind from an earlier edit. The fix is only to pull the comments in so they line up two spaces after that longest declaration. I'd rather realign them than fence the block off from the formatter, because the block has nothing special about it. The declarations, types and comment text all stay exactly as they are, so behaviour and the compiled code are unchanged.

This looks like one part of a wider formatting pass. Other files are getting similar treatment, such as the KeyState one-line member functions being split onto separate lines. No behavioural test is needed. The checks that matter are that the file still compiles and that running the formatter over it afterwards changes nothing.